A needs-action delay saved larger than the candidate window, or as infinity, is treated as missing and falls back to the short default. That is the opposite of what the user asked for. Such a value should mean "as late as possible" and fire at the latest meaningful moment.

Today needsActionDelayFrom returns needsActionAfter whenever the stored value is absent, non-finite, negative, or greater than candidateWindow. The negative and NaN cases deserve that, because they are not a number of seconds. An oversized value is different. The user clearly wants to wait long, and swapping in the default makes sessions flag sooner than asked. Rejecting it is also not needed for safety. A session idle longer than candidateWindow is dropped from monitoring anyway, so any delay past the window behaves the same as the window itself. Holding the value to candidateWindow states that directly.

So I keep rejecting a missing value, NaN, and values below zero. Everything else goes through std::min against candidateWindow. That covers +infinity, which becomes the window, while -infinity still falls to the default through the negative check. This needs the algorithm header. I also rewrite the comment to explain why large values are clamped rather than discarded.

Tests should pin down these cases. Nullopt, NaN, a negative value and -infinity all give needsActionAfter. Zero stays zero. A value exactly at candidateWindow and any value beyond it, including +infinity, give candidateWindow. Any settings UI that validates this preference probably deserves a look so it agrees.